The record for one artefact on the artefact table holds only its name, shelf pictures, shelf column and row, display position, inventory item and obtained flag. Its own header comment says the shelf hit box and the pedestal pictures (inactive, activating, completed) are still to come. The collection screens and the boot step that reads the artefact table need those too. Without them the shelf cannot tell which cell a click lands on, and the pedestal cannot show its state. The record should carry them, and it should be possible to build a complete one in a single construction.

At present ArtefactInfo's constructor takes only a name. Every other field (shadow, display, preview, hidden, x, y) has to be assigned one by one after construction. Two things are missing: a box for the artefact's 19 by 19 cell on the shelf, and the three pedestal pictures. The header comment says so openly. The boot code is starting to keep artefact records in file order in Boot::artefacts, and tests check that count against Progress::artefacts, so the record needs to be whole by the time the table is read.

I will add a shared_ptr to gui::components::SimpleBox as the hit box, plus three shared_ptr<DecorationInfo> fields: inactive, activate and done. The existing DecorationInfo type already describes a positioned picture, so I reuse it rather than putting raw stamps on the record. Null means the table gives no picture for that state, which callers must handle. The header comment changes from listing what is missing to describing what is there. I widen the constructor with defaulted parameters in the order name, shadow, display, preview, hidden, hitbox, x, y. Every argument has a default, so the explicit single-name and no-argument forms still compile and existing callers are unaffected. The pedestal pictures and display_x/display_y stay outside the constructor because the reader fills them later, and item stays optional.

The header now needs SimpleBox.hpp and DecorationInfo.hpp. I should check that neither includes this header back, which would make a cycle. The class registration probably has to expose the new fields if reflection or saving relies on it, and that needs a look. A test should build a record with all constructor arguments and check every field. It should also check that a name-only record has a null hitbox and null pedestal pictures, and that the boot-read artefacts match Progress::artefacts in count.